When a symbolic link is carried as a link in a two-way sync, the planner compares it like an ordinary file, by size and time. Two links with different target texts of equal length and time count as the same content, and so can a link and a regular file of matching size and time. Such cases should surface as conflicts. Only links with identical texts should count as equal.

Right now TwoWaySideOf builds each TKNListedEntry from the listing record with Path, Kind, Facts.Size and Facts.MTime among its fields. Whether the record is a link is dropped. Downstream, SameContent only looks at size and then at the hashes if both are set, or else at time. A link's size is its text's length, so two different links of one length, or a link next to a file of that size and time, can end up equal. To fix it, the entry has to keep the fact that it is a link, and its content has to be told apart by its text.

I'll copy rec->Link onto the entry and fill Facts.Hash with a SHA-256 of the link text, taken through the content hasher. I'll put a fixed "link\0" prefix before the text. That way a link's hash is never the hash of a file whose bytes equal the link text. I won't just add a separate link-vs-file kind check somewhere else. The hash also makes the existing hash comparison in SameContent tell two links apart by text, and it still works when times match. SameContent itself also has to reject the pair when Link differs, as a backstop for when a file's hash was never read. The tests should pin three things on a first run: links with different texts and the same size and time conflict, a link against a file of its size and time conflicts, and identical links are recorded.